The GPS tab of the main window can stage a configuration line and send it to the V7-3-I GPS device. What it cannot do is build most of the lines the device takes. There is no way to set the device's mode, where its messages go and under what name, how often it reports, which NMEA sentences it sends, how it treats the ignition line, or its password. For all of these the user has to type the configuration string by hand. The tab should offer these settings as controls that write their line into the configuration string. The user can then check or edit that string before sending it.

Right now the GPS tab's section of MainWindow has a staging field (Text10), a "send to V7-3-I GPS" button (Command22), and the service centre field (Text14), which is display only. It also has a "Source name" label (Label16) with nothing next to it. The label already sits there, but no field follows it. So the name the device signs with cannot be entered, and nor can any of the other device settings. The only way to produce a line today is to type it into Text10.

I want to add one group of controls for each configuration command, each ending in its own CNF button. Command19 builds CNF TIME. Frame5 holds the mode options: auto DATA or auto GPS, answering a voice call, and a configuration counter with a start value. Frame14 holds the destination number, the SMS/Data/GPS message kind, a kind-letter field Text29, the source name Text16 beside Label16, and a data interval, ending in CNF MSG. List5 with Command23 handles the GPS protocol. Frame19 covers the ignition line, and two text boxes handle the old and new password.

The counters (Spin2, Spin1, Label49) stay plain labels with - and + buttons. Their tooltips promise "DoubleClick=255, Click=0", or 9999 for the interval. This keeps them in line with the other stepper-style fields and avoids a new spin widget. Text29 is a separate text box, not something derived from the option buttons alone, so the letter can be typed as well as set by the options. It starts at "S" to match the default SMS option. Label50 explains that each CNF button only stages its line, and that sending is still done through Command22. I keep the "Source name" label, Command8 and Command30 where they are.

Other parts of the code need to change alongside this. List5 becomes multi-select and is filled at load through gpsPanel.fillSentenceList(). DeviceSettingsState gets a gpsSentenceList string that joins the chosen sentences with ";". fillFields adds Text15 to the fields that default to the SMS number.

That load-time fill has a side effect. Once the destination is set, the message line is probably staged straight away, so Text10 starts with "&CNF MSG,S" and Command22 is enabled at startup. The UI test currently expects Command22 to be disabled. It should now check that Text10 mirrors the model, starts with "&CNF MSG,S", and that Command22 is enabled. I still need to confirm that the staging really happens on a programmatic text change, and not only when the user types.